Several filter dialogs each carry their own copy of the same helper. The helper finds which numeric row a control event belongs to and returns that row's update mode. Some dialogs have it in a local namespace, and others write the loop or a two-row chain inline. The copies have to be kept in step by hand. I want one shared way to sync a list of numeric rows, next to the single-row sync, used everywhere. Behaviour must stay exactly as it is now.

In this file, the g4 namespace defines SyncRows. It walks an initializer_list of TFilterNumRow pointers, calls SyncFilterNumRow for each one, and returns the first mode that is not kFilterUpdateNone, falling back to kFilterUpdateNone. TFormTiles4, TFormClouds4 and TFormPlasma4 call it as their final fallback in SyncControl. The same function exists in distort4_dialogs and fl4. The emboss, halftone and hue/saturation forms write the loop inline, and motion blur and brightness/contrast chain two calls by hand. Nothing is wrong with any single copy; the cost is the duplication. The natural home is beside SyncFilterNumRow in the shared filter-row code, so I am adding SyncFilterNumRows there and declaring it in the header, which then needs <initializer_list>. Each local copy gets deleted. distort4Dialogs also drops its <initializer_list> include and its now-empty namespace. Any other file that still uses std::initializer_list directly after losing its local copy probably needs its includes checked.

The order of rows in each call matters, because the first matching row wins, so every call site keeps its original order. The earlier checks in each SyncControl, such as the Cell, CmbM and ChkL branches, stay ahead of the row fallback. A test should pin down three things: a sender that belongs to the second row returns that row's mode, a sender that belongs to no row gets kFilterUpdateNone, and an empty list also gives kFilterUpdateNone.